The test for the server check dialog carries its own small helper: a loopback port that accepts connections but never sends a greeting, so every probe against it waits for a reply that never comes. Other tests need exactly this kind of unresponsive server too, and each would otherwise copy the same raw-socket code. The helper should live in one shared place among the test support code and be usable from tests that do not use Qt. This test should keep checking the same behaviour as before, just without its private copy.

Right now the dialog test defines TSilentPort locally. It opens a TCP socket, binds it to the loopback address with a zero port so the kernel picks one, listens with a backlog of 64, reads the chosen port back with getsockname, and closes the socket in its destructor. Target() formats "127.0.0.1:%1" as a QString. Because the port listens, the kernel completes each connection, but nothing ever writes to it. So every probe waits for a greeting, 8 s each according to the comment, which is what the test needs to prove that Escape, Close and destroying the dialog each end a running check at once. The socket headers (arpa/inet, netinet/in, sys/socket, unistd) are in this file only for that helper.

I want the helper in a support header that sits next to the other test support helpers, named SilentPort. Its target() should return a std::string, not a QString, so that tests without Qt can use it too. Here I convert with QString::fromStdString where Prepare takes the target. A QString-returning copy kept only for this file would bring the duplication back, so the one conversion at the single call site is the better trade. After the move, the four socket headers and the class leave this file. The counting log and PressEnterIn stay as they are.

The shared version has to keep the same behaviour: a loopback bind, an ephemeral port, a backlog large enough that the connections still complete, and the socket closed on destruction. If it accepted and then closed connections, or refused them, the probes would fail fast and the test would no longer cover a check that is still waiting. The test itself should still pin down that bad input keeps the dialog at home and that Running() is true after Enter and ends immediately under each of the three endings. The port being bound to 127.0.0.1 only also still matters.